Writing the report empties Report.htm first and then adds the header, each entry line and the footer one piece at a time. Any failure part way, or a stop signal, leaves a truncated report and loses the previous good one. Templates are read however large they are, so a huge or sparse file with a template's name fills memory and then the disk. A symbolic link in the report's place is followed wherever it leads. When the report fails, the previous report should stay untouched. Oversized templates should be refused with a clear message. A link should be followed only when it and its target belong to the user.

Today `WriteReport` calls `TruncateReport` on Report.htm before anything else has been checked. It then reads Header.htm and appends it through `AppendToReport`, which opens and closes the file for each piece. `AppendEntries` reads ReportLine.htm and `AppendLines` writes every row through one file opened in append mode under `appendName`. The footer follows last. Each step can fail, and `StopSignalReceived` is checked between pieces and before every row. Whatever point it stops at, the old report is already gone and a fragment sits in its place. The appending goes through "report.htm" and the open at the end resolves the name again, so two lookups have to agree on which file was meant.

The journal already has a way to write a file whole: `SaveFileSafely` writes to a new file beside the target and renames it into place only when everything is written. I want the report to go the same way. It gets a `SaveCalls m_calls` member, probably so tests can make a step fail. To fit it, `ReportLineTemplate::WriteStored`, which wrote into a `TextFile`, becomes `AppendStored` onto a `ByteOutput`. It still uses the one-pass fill where `FitsOnePass` allows and falls back to `Fill` otherwise. When the line is refused it now returns false with nothing appended. A lambda passed to `SaveFileSafely` writes the header and the footer with `AppendInTextMode` and the lines through `AppendLines` between them. If a line is refused, the lambda calls `out.Fail()` so the save is abandoned. One "Could not write to log file" box then covers every write failure. `AppendToReport`, `TruncateReport`, `ShowWriteFailure`, `AppendEntries` and the `FileOut` adapter all go.

Because nothing should be written until everything is known, all templates are read up front. ReportLine.htm is read only when there are rows, which keeps the existing behaviour that it is created only then. The stop signal is checked once, after reading, because a box may have been open when it came. I drop the per-row check, since the rows are now just appended into a buffer before the save. I resolve the report's file name once in `OnReport` and pass it to both `WriteReport` and `OpenOrSayWhyNot`. That way the file written is the file offered. When both Report.htm and report.htm exist, the exact name wins and the other is left alone.

`ReadTemplate` resolves the name itself and calls `stat` first. A regular file larger than 8 MiB is refused with a box that names the path and the limit, and it is never read. Checking only regular files keeps folders, FIFOs and device links on the existing path, where `LoadFile` fails and shows the plain "Error loading file".

Writing through a rename also changes what a symbolic link at Report.htm means, so I check it explicitly before saving. `lstat` decides whether it is a link at all. A link passes only if its owner is the effective user and its target, when `stat` finds one, is also the user's. A missing target, where `errno` is ENOENT, is accepted. Otherwise a box explains that the link is not followed. How `SaveFileSafely` itself treats links still needs a look.

The tests should check several things. `namesIgnoreLetterCase` needs data rows for "report.htm" alone and for both names, confirming which file gets the new text and which one the shell opens. `filesInWorkingDirectory` needs to include hidden files, so a leftover temporary file from the save would show up. A 2 GiB sparse file in place of a template should give the size box, write nothing and leave the old report intact. Every failing piece should still produce exactly one box.